When a remote download stalls, the log currently reads "Initiating retry number N" before the line explaining why, such as "No data received for more than 30 seconds" or the "Fewer than … bytes received in … seconds" message. That reads backwards: the reader sees a retry announced before learning its cause. The cause should come first, immediately followed by the retry notice, for both kinds of stall. While in the download-finishing path, its handling of the staged file name could also be tidied.

In RemoteDownload::WatchTransfer, once a stall is detected I store it in last_error_ and bump retry_count_. Then I log the retry line and only after that the stall text itself. That order is the whole complaint. The fix is just to log *stall first and the CFormat'd "Initiating retry number %d" second. Nothing else in the stall path moves: DropWorker, RemoveDownload and Retry still run in the same order. The supervision tests assert the two lines are adjacent in the old order, for both the no-data stall and the under-the-floor stall, so both expectations flip to reason-then-retry.

FinishDownload also has some untidiness I want to remove. It assigns staged_ before the rename, so if std::rename fails the member briefly names a file that was never created, and it has to be cleared in the error branch. It also rebuilds StagedDownloadFileName just to format the error, and indexes job_.segments twice. I'll compute the staged name into a local, take a const reference to the segment once, and assign staged_ only after the rename succeeds. The member then only ever names a real staged file. Anything else that reads staged_, probably cleanup on abort, should be checked to confirm it expects exactly that. The error message keeps its format and text; it just uses the local values.

The call to FinishSegmentDownload gets the local name and the segment reference, and staged_ is still cleared afterwards. The order stays the same: next_segment_ is set and the next request is issued before the inflate. The tests should pin down the exact adjacent line order for both stall kinds.